Deleting a book from the add-book window's navigator removes it without the warning the find-book window gives when unreturned loans or reservations still use its code. Both windows should give the same warning and let the user back out, so those records are not orphaned unnoticed.

Today `TF11_FindBook::Action4Execute` does this check inline. It calls `BookSearch::tiesOf`, and when `ties.any()` it asks a second question naming the count of open loans and reservations, returning if the answer is not Ok. The add-book window's `Table1` has no `beforeDelete` hook (its `afterDelete` only shows the record status), so nothing there asks. Rather than copy the prompt into a second window, I am moving it into `BookRules` as `confirmDelete(db, code)` and calling it from both places. In find-book, a refusal then has to stop `qryBook->remove()` without a return value. So `confirmDelete` should probably throw `Abort`, and I need to check that the action runs inside the guarded handler that catches it.

In the add-book window the hook is `Table1->beforeDelete`. I look the code up from `BookDetail` by `rowId()` instead of reading the field. The user may have half-edited the code, and the ties belong to the stored one.

Tests should pin down three things:
- The add-book delete shows the same counted message as find-book.
- Refusing keeps the row in both windows.
- A book with no ties is deleted after only the first question.